Today a recorded session file does not say which ticks its node files cover. A replay therefore cannot tell when a node file belongs to some other span of ticks. The session should record the oldest and newest snapshot tick its saved node files hold, so that a replay can refuse a mismatched node file.

Right now `RecordReplay::finish_session` takes only the scheduler tick and the names of nodes that saved nothing. It drops those nodes from `node_files`, sets `node_files_complete`, and stamps the end time. Nothing about the ticks the node files actually hold ends up in the session record. `Scheduler::save_recording` already knows each recorder's kept ticks. It merges them into a span, counting only files whose name matches what this session's `node_files` names for that node, because a node admitted under a replaced session saved into that older session instead. I'll pass that span in as an optional `TickSpan` and store it on `rec.node_ticks`.

The span stays optional rather than defaulting to zero, because "no node saved a snapshot" has to stay distinct from "the ticks are 0 to 0". The encoder writes it after the completeness byte. The decoder reads it only for the `WithNodeTicks` tail and rejects first > last. Tests should round-trip a session with and without the span, and check that a reversed span fails to decode.